The weight, temperature and SpO2 chart windows (the weight-by-date, weight-and-pulse, temperature, temperature-and-pulse, SpO2, SpO2-and-pulse and SpO2/pulse/temperature windows, bar and line) are now being built. The chart test fixture can't describe a reading's temperature or SpO2, and it can mark only one field as Null. Tests for those windows need logs that carry temperature and SpO2 values, including gaps, so that each new window can be checked the same way as the pressure and sugar ones.

Today LogRow has date, time, sugar, systolic, diastolic, pulse and weight, plus one optional nullField. WriteReadings copies those into a Reading and nulls at most one named field. FullReadings fills sugar and systolic with 100 + i, diastolic with "80", pulse with "60" and weight with a constant "70". The weight, temperature and SpO2 charts would therefore either see no temperature or SpO2 at all, or see a flat weight line. That is useless for checking which reading lands in each column.

I'll add temp and spo2 strings that default to MissingMark and write them to Reading::Temp and Reading::SPO2. FullReadings will then count weight, temperature and SpO2 up from 100 + i as well, so every chart's first column rises the same way and one expectation fits all the windows. Diastolic and pulse stay constant. I'm keeping the single nullField, because existing cases probably set it, and adding a nullFields vector next to it. Widening the optional would break existing call sites. Both should default to empty so aggregate initialisation keeps working. The paging cases that blank sugar, systolic, weight and pulse with "-" also need to blank temp and spo2, so the gap rows stay gaps for the new windows.

Tests should confirm that each new window charts the rising first column, that the dash rows are skipped when paging, and that a row with several Null fields is treated like a missing one. The paging list should pin down that, of the new windows, only the weight-by-date pair beeps at the end.